Pressing the button that writes the PDF kit freezes the dialog until every page is written. With a large catalogue or a slow folder, the window stops answering and gives no sign that anything is happening. Nothing can stop a run once it has begun. The writing should happen while the window keeps responding. During a run, the dialog should show that it is busy and offer a way to cancel. A second press must not start a second run. The dialog's tests have to keep working once a press no longer finishes before the click returns.

Today generateKit does everything inside the click. It moves the field into the member, runs the driver that adjusts the latitude and writes the pages, moves the member back into the field, and shows the report. The tests rely on this. After QTest::mouseClick on generateButton, or a Return in the field, they check filesWritten, the field text, messages_ and the status line straight away. Once the driver runs beside the window, those checks would race the run, so every place that presses has to wait for it to end.

The dialog gets a writing() query, a busy indicator and a Cancel button in a row beneath the status line, which is hidden when no run is going. A shared waitForRun helper uses QTest::qWaitFor on !writing() with a generous bound, kRunBound. That bound covers a loaded machine and does not measure anything. The fixture gets a press() that clicks and then expects the wait to succeed, and typeAndPress calls it. In this file I replace the direct clicks with press(). The Return test keeps its key press and asserts on waitForRun, since Return does not go through the mouse. A fixed qWait would be either flaky or slow, so polling the dialog's own state is the better choice.

The opening test currently counts every QPushButton child and expects exactly one. The Cancel button exists from construction, only hidden, so findChildren would now return two. The test should count only visible buttons. That keeps its intent, which is one button in sight and no OK or Cancel, and the comment should say that Cancel appears only during a run. I prefer this to leaving Cancel out of the widget tree until needed: it keeps the construction simple and the accessors stable.

The other test files that click the button need the same swap to press(). That includes the one where a refused zone writes nothing, which should still hold, because the wait returns at once when no run started. Further tests should probably pin down that the button is disabled and a second press does nothing while writing, that Cancel writes nothing and the status line says so, and that the busy row hides again after a run.